The program has no place where users can build their own catalogue. Today every folder or file lives only under the disk it was scanned from. Users want a "Каталог" page in the main window, with its own menu, where they can collect folders and files from any scanned disk into a personal arrangement. They should add them by dragging folders from the folder tree and files from the file list. The page has to stay current when a disk is scanned or stored, and it has to follow the "show description" setting the way the disk page does.

Right now the main window builds one page. The folder tree and the file list show the loaded disk, and neither view lets anything be dragged out. The constructor runs buildLayout, connectFolderScan, buildActions and buildStatusBar. The menu bar starts with the scan action and then the "Сервис" menu. There is nowhere for a user to gather items from several disks, and the views give no way of carrying an item to such a place.

I will add a themes page and build it just after buildLayout, because buildActions then calls its addMenuTo on the menu bar. That places its menu before "Сервис". If the order were reversed, buildActions would dereference a null themesPage_. For the tree, setting setDragEnabled and DragOnly on folderTree_ is enough, since it is a plain QTreeView. The file list wraps both a table and an icon view, so FileListPane gets a setDragSource method that covers both views. Calling it once from buildLayout is better than reaching into the pane's views from the window. The pane now takes a more general rows model, probably so the themes page can reuse it with its own names and columns.

The drag data needs to name which disk an item comes from. So openDisk and clearDisk must hand the disk id to treeModel_ and fileModel_, and clearDisk must clear it again so nothing stale is dragged. Other spots also have to notify the page: showScannedDisk calls disksChanged, setDescriptionShown forwards the flag, and setViewStyle has to check whether the themes page is the current one. Tests should confirm that the page's menu comes before "Сервис", that dragging with no disk loaded carries no disk id, and that both file views start a drag.